Ctrl-C handling in long-running native operations (statistics, linalg, polynomial, formatting, list conversion, random draws) depends on each call site choosing the right signal-checking routine by hand. Most use one routine, but the random draw path that may drop the interpreter lock uses a different "unlocked" one. This is easy to get wrong when new entry points are added or when the lock handling changes. Every interruptible operation should be set up the same way, and interruption should behave correctly whether or not the lock is held.

Each interruptible entry point builds an Interrupt from a raw checker function. Functions such as fn_median, fn_percentile, fn_cov, fn_corrcoef_zq and fn_diff pass check_signals. So do the formatting, polynomial, list-conversion and generator methods. The one exception is wrap_draw, which passes check_signals_unlocked because it runs the body inside NoGil. That NoGil takes release_lock_for(Work::draw, filled_elements(size)), so whether the lock is actually dropped probably depends on the work size. A fixed "unlocked" checker may therefore be wrong for small draws, and a fixed locked checker would be wrong for large ones. Meanwhile the sequential branch of float_draw picks check_signals. The choice is spread across many files and tied to lock state that each caller has to reason about.

I want one accessor, signal_check(), that every site calls to get the checker, so no call site names a specific routine. I could have added a flag to Interrupt's constructor or kept two names with comments. Either way callers would still be making a decision they are badly placed to make. Adding a parameterless function keeps every construction identical and puts the policy in one place. How signal_check() handles lock state still needs settling: whether it inspects the lock at check time or otherwise covers both cases.

Every Interrupt construction has to move over, including the ones in this statistics file. Afterwards I should search for any leftover use of check_signals or check_signals_unlocked. Tests should interrupt a long median or cov and a large parallel draw that releases the lock. A small draw that keeps the lock should still complete normally, and the KeyboardInterrupt should surface cleanly in each case.